Aggregation comprehensions over a keyed walk, such as count, sum, min or max over a literal or over an integer member of the item, are still folded one record at a time. The key decision already knows which parts it keeps. The aim is to produce these results from those kept parts while giving the same values the walk gives, so such queries no longer pay a per-record cost.

KeyFolds keeps its per-part Totals struct (sum as __int128, count, least, greatest) private. Its outlets are fold and fold_apart, the latter of which fills DecimalFolds directly and calls start_with_sum on every fold that some part reached. The evaluator needs the raw totals so it can feed them into a ContributionFold for a single comprehension. To get them, I am moving Totals into the public section and splitting fold_apart. The new totals_apart does the share lookup and the per-part accumulation into totals[into[i]]. fold_apart then calls it and keeps its own reached marking from `into` before seeding each reached fold, so it behaves as it does now.

Edge cases. A Totals with count 0 must mean "no values", so add_integers skips it rather than passing least and greatest of 0 onward. The share_of_ scratch must still be reset after each call. A test should check that fold_apart gives identical results. It should also check that a by-parts sum, min and max over null-or-integer members matches the walk, including when no record is kept.